The stock balance is kept up to date by adding and subtracting each line's figures. A huge quantity such as 1e17, written by an older program or by plain SQL, destroys precision: adding it to a stock of 51 and taking it away again leaves 48, and a later sale of 51 then takes the real stock below zero. An infinite cost makes the document impossible to delete. Documents posted from the command line can bring in such figures too. Small figures must stay exact after a huge one comes and goes. Such documents must be deletable. Out-of-range input must be refused with a clear message. Databases that have already drifted must be repaired on upgrade.

As I understand the balance triggers, they add a line's amount and cost on insert and subtract them on delete or edit. That is fine while the figures stay within a double's exact range. A quantity of 1e17 breaks it. The value 51 disappears into the rounding of 1e17 + 51, so subtracting 1e17 gives back some other small number, 48 in the case I have in mind. Once the stored balance is lower than the documents imply, the negative-stock check works from a wrong figure. A sale the documents would allow is refused, or the reverse.

Infinity is worse. With a cost of +inf on a line, deleting it computes inf − inf, which is NaN. SQLite stores that as NULL, and the balance's NOT NULL columns reject it. So the delete fails every time and the document can never be removed. On PostgreSQL the NUMERIC(19,4) columns cannot hold infinity at all, but the DOUBLE PRECISION cost column can, so the same path exists there.

The fix has to work on two levels. Refusing large values in the store is needed, but it is not enough on its own, because the database can still receive them from an older program or from hand-written SQL. So the triggers should probably stop carrying a running delta and recompute the affected depot and goods row from the documents instead. A sum taken fresh cannot keep the remains of a huge figure that is gone. It also never produces inf − inf: the row simply loses the infinite line. I considered only widening the columns or clamping values in the triggers, but neither fixes the basic drift from adding and subtracting. Above that, the document store refuses quantities whose absolute value is not below 1,000,000,000,000, money not below 1,000,000,000,000,000, NaN, and control characters. The command line's post must go through the same store so the limits are not bypassed, and it should name the field and the limit in its error.

Existing databases may already have drifted. The schema migration therefore needs a new version that installs the new triggers and rebuilds StockBalance, so that Schema::storedVersion reaches Schema::currentVersion and the balance agrees with the documents. Other services such as partners and goods get the same range rules. Save failures should show the database's reason on a second line under the fixed text, which touches the messenger text in several places.

The tests should pin down the following. First, insert 51, add a 1e17 line by plain SQL, then remove it through DocumentStore::remove; the stored amount must be exactly 51, and StockLookup must return 51. Editing a line to 1e17 and back must leave 54. A sale of 55 must be refused while 54 goes through and leaves 0. Second, an infinite cost must show as infinite in StockBalance, pass the balance check, and survive StockBalance::rebuild. Removing its document must leave amount 7 and opening price 14. Third, a CLI post of a 1e17 quantity must fail with "数量超出允许范围，绝对值须小于1,000,000,000,000", write no DepotM row, and leave the stock at 12.

Last, I will simulate a version-10 database whose balance has been pushed off by 3. After the migration it must be back at 12, and a 1e17 edit and back must still give 12. Each of these tests ends with the balance check, and the file runs on PostgreSQL as well.